Write and read results, both in the JSON output and in the results log, do not say which station, operator or production batch produced them. That makes a result hard to trace back on the factory floor. Users want to give these three as `--station`, `--operator` and `--batch` on write and read, and see them recorded with each result.

The option table in `OptionRules` decides which flags each command accepts and whether a flag takes a value. `Parser` then copies each value into `CliOptions` through its chain of name comparisons, as it already does for `--log` and `--image-dir`. I am adding three rules that take a value and apply to Write and Read only: `--station`, `--operator` and `--batch`. I am also adding three branches that store the values in new `Station`, `Operator` and `Batch` string fields. Plain strings are enough, because an empty string can mean "not given" when the output is built. They don't need to be optional.

The help text needs a short block for these options on write and read. The code that writes JSON and log lines also has to emit the fields. That is probably in the results code, and I still need to check it.

An end-to-end test should pass all three options to a write on two ports. It should check that `station` appears in the JSON document and that `operator` and `batch` appear on every log line. Giving one of them to `ports` or `image` should be a usage error.